The data module's operation methods (finding a user, counting items, marking a result stored) use PascalCase names. Other member functions in the code use lowerCamelCase, so the module's interface reads inconsistently. Rename these methods to the lowerCamelCase convention. The entry forms' behaviour must stay exactly the same.

TSarvik_Data keeps PascalCase names for its operations: FindUser, ItemCount, Items, MarkResultStored, MarkInterrupted, the Save* writers and the static ExamineesWithResult. Other members, such as sheet_.answers, sheet_.fill and showSheet, use lowerCamelCase. I am renaming these operations to findUser, itemCount, items, markResultStored, markInterrupted and so on. I am also renaming the writers from Save* to store*, which matches wording the comments already use. The public fields such as ExamineeId keep their names, since only the methods are in scope. In the blank form this touches three calls: the lookup in the constructor, the item count in OK_ButClick and the final mark.

Every other caller has to follow: the testing, scale and result forms and the data module itself. One catch is in the static method. Once it is renamed to examineesWithResult, it has the same name as the free helper it calls. An unqualified call would then resolve to the member, so the helper call needs a dovrel:: qualifier. A build of all the forms is the real check. Existing behaviour tests for storing and marking results should still pass unchanged.